The installer reports each install or uninstall step as a ready-made string with a "✓" or "⚠" prefix and two spaces baked in. The page that shows the log, and anything else reading it, can only tell a warning from a success by parsing that prefix. We want each step reported as a structured record: an outcome (done or warning) and the plain message text, with no marks. The page then decides how to mark each step itself. The install command answer should become a list of outcome/text objects, and the tests should check outcomes directly instead of matching glyphs.

Today run_install and run_uninstall hand back a list of strings. Each string carries its verdict in its first characters, either "\u2713  " for success or "\u26A0  " for a warning. The dispatcher's install command turns that vector straight into a JSON array of strings. The POSIX run tests compare against literal strings with those prefixes, and they use a helper, is_warning_line, to decide whether a line is a warning. So the outcome of a step is only encoded in presentation, and every consumer has to parse it back out.

The fix is for the run functions to return a list of Step values, each holding an outcome that is done or warning plus the bare text. The dispatcher then serialises each step as an object with "outcome" and "text", in that order, so the page can put its own marks on. I keep the outcome as an enum on Step rather than a bool. That keeps the test assertions readable (Step::Outcome::done) and leaves room to add outcomes later. I could keep strings and strip the prefix in the dispatcher, which the current code almost invites, but that just moves the parsing to another place.

For the tests, I add a small support header, install_steps.h, with done() and warning() builders for expected steps. In this file that means changing the Lines alias to Steps and turning kService and kHost into Step constants. Every literal is rewritten through done() or warning(), keeping exactly the same wording. That includes the Chrome-specific "Native host skipped:" text, the "for Brave" variants, and the "nothing to remove" lines. The idempotency check that looped with is_warning_line becomes a direct check that every step's outcome is done, streaming the step text on failure. Comparing whole steps with EXPECT_EQ needs Step to have equality. It probably also needs a printer so gtest messages stay legible; that still needs a look.

Some edge cases need care. The unknown-id case with an empty id has to produce a warning whose text is ": Unknown client id: " with nothing before the colon. The sibling test that only checked a prefix with starts_with must now check the outcome and the text prefix separately. In this file, the repeat and failing uninstall runs still yield 17 steps, with positions 15 and 16 holding the native host and service steps. Removal failures stay warnings at the same indices, and a second run after clearing errors returns to done.

Outside the tests, the run functions themselves have to build Step values instead of concatenating prefixes. The dispatcher needs a steps_json helper that maps the enum to "done" or "warning". The page script has to render marks from the outcome, which still needs a look. Anything else calling run_uninstall and printing its strings, such as a command-line path, probably needs updating to add marks itself.

The tests should pin down three things. First, the exact order and text of steps for install across browser combinations: none, all five, one extra, and failures. Second, that failures become warnings without stopping the run. Third, that uninstall is idempotent, with all outcomes done on a second run. The dispatcher test should pin the exact serialised JSON, including key order, so the page contract is fixed.